Today TESSARIN_SEED is read with strtoull, so a value like "12ab", " 5", "-1" or one too big for 64 bits quietly becomes some other seed, and the run cannot be reproduced. Only plain decimal digits from 0 to 18446744073709551615 should count as a seed. Anything else should be refused with a message naming the bad value, not silently turned into a seed.

Right now Random's constructor treats any non-empty TESSARIN_SEED as fixed and calls std::strtoull(s, nullptr, 10) on it. It ignores trailing junk, accepts leading blanks and a minus sign, and saturates on overflow, so "12ab" seeds as 12 without any complaint. I want one strict parser, parseSeed(string_view), that both the environment and --seed can share. It accepts at most 20 characters, all digits, and checks overflow before each multiply-add so that exactly 2^64-1 passes and anything above it fails. It returns an optional rather than a sentinel value, because 0 is itself a valid seed.

The constructor can't report an error itself, so for now a bad value just falls back to the clock. Alongside that I add badSeedInEnvironment(). It returns nothing when the variable is unset, empty or valid, and otherwise gives the message text, which the full-screen entry point prints before it returns the usage status. The command-line run path probably needs the same check; I still need to look at where --seed gets parsed. A test should show that TESSARIN_SEED=12ab makes the plain program exit with the usage status.